On the exam screen, the grading key and statistics column always sits beside the student list. In a narrow window the list gets squeezed until the names are no longer readable next to their fields. When the window is too narrow for both, the column should move below the list instead, and the whole page should scroll. In a wide window, the list should stay at a readable width.

Right now body_ is a horizontal Gtk::Box that packs left_ (the notice plus the EntryList) expanding, and rightScroll_ (a FixedWidthScroller 340 wide) shrinking beside it. The list already propagates its natural width, so in a narrow window the side column gives way rather than the names alone. Still, nothing lets the column drop below. I'm replacing the box with a SideColumnLayout, columns_, built from left_ and rightScroll_ with kSideWidth, a 16 spacing, and the readable range kReadableMin to kReadableMax. I'm putting it in a viewport inside a ScrolledWindow that never scrolls horizontally and scrolls vertically as needed. A plain box can't switch orientation based on width. Nesting scrollers only works if the inner ones report their content height, so both list_ and rightScroll_ now propagate natural height. I turn off the viewport shadow so the page looks as it did.

Ownership needs care. columns_, viewport_ and body_ are members, so the destructor must detach columns_ from viewport_ and viewport_ from body_ before they are destroyed. I should still check that panel_ removal from right_ keeps working after that. The header exposes columnBeside(). A test should pin that it is true at a wide allocation and false once the width can't fit kSideWidth plus the spacing plus kReadableMin.